The credits benchmark carries its own private copy of the headless game setup. That copy covers an in-memory display platform with real threads and suppressed message boxes. It also covers a scratch working folder holding a copy of the built Mervale.pak. Any other benchmark that wants to start the game headless has to duplicate all of this, and the copies will drift apart. I want one shared headless-game setup that benchmarks can reuse, with the scratch folder's name prefix chosen by each caller. The credits benchmark should keep measuring exactly what it measures today.

Right now the credits benchmark defines everything it needs to run the game headless. BenchPlatform overrides CreateDisplay to build a NativeDisplay sized from ComputeWindowWidth and ComputeWindowHeight. It sets the presentation rect and the default format, applies deferred image work, hands the screen image to the widget manager and marks it all dirty. It also makes Present a no-op, makes MessageBox return MB_RESULT_CANCEL, backs threads with std::thread and pthread_self, and hands out MemoryNativeImage. GameFolder copies Mervale.pak from MERVALE_DATA_DIR into a scratch folder and changes into it. It installs the platform factory, and it undoes all three in reverse order on destruction. None of this is about credits. It is the generic "start the game as app_bench does" harness, so it belongs in a shared header.

I'll move the platform class, its factory function and GameFolder into a shared header that I'm calling HeadlessGame.h, inside a BenchGame namespace. This file then pulls in GameFolder with a using-declaration. The only thing that differs between benchmarks is the scratch folder prefix, currently hardcoded as "mervale-credits-bench-". So GameFolder will take the prefix as a constructor argument, and CreditsOnScreen will initialise its member with that same string. Scratch-folder naming stays identical and nothing about the measured work changes.

I considered turning the harness into a base fixture class that benchmarks inherit from. The existing code already composes GameFolder as a member of CreditsOnScreen, though. Composition keeps construction order explicit: the folder is declared before app, so the platform factory and the working directory are in place before MyApp is built. App is then destroyed before the folder tears down the factory and removes the tree. I'll keep that member order as it is.

The includes that only the harness needs leave this file: ScratchFile.h, FileUtils, LumoFileTable, Paths, MemoryNativeImage, NativeDisplay, Platform, fstream, pthread and thread. The ones the credits code itself still uses stay: MyApp, CreditsScreen, Font, Graphics, MemoryImage, ProfileMgr, WidgetManager and LumoAppBase. The new header must include what it moved, along with the benchmark target's access to ScratchFile.h and the MERVALE_DATA_DIR definition. That probably means the build definition needs a look, so that any benchmark using the header gets that compile definition too.

There are some edge cases. If a header defines the platform class and MakeBenchPlatform at namespace scope, every translation unit that includes it gets its own copy. Linking two benchmark sources into one binary would then break the one-definition rule unless the functions are inline. Member functions defined in-class are implicitly inline, but the free factory function has to be marked inline explicitly, or live in a source file. GameFolder's constructor should take the prefix as a string it can pass straight to Scratch::MakeFolder. It also stays non-copyable in spirit, since copying would double-remove the tree; deleting copy operations is a sensible addition. The ifstream copy of Mervale.pak still fails silently if the archive is missing. I'm not changing that behaviour here.

For verification, the credits benchmark should build, run and report the same cases with unchanged timings. The scratch folder should appear under the credits prefix and be removed afterwards, and the working directory should be restored. A second benchmark including the same header in the same binary should link cleanly. That is what proves the shared setup is really reusable.